The memory-measuring program that opens a picture in the offscreen desktop program, thresholds it, auto-traces it to a DXF and prints the peak resident set still calls itself "bench_window_memory". It does so in its header comment, its usage line and every error it prints. The program is now known as "window_memory", so the name users see in usage help and failure messages no longer matches the program they invoked. That is confusing, and it breaks anything that greps for the name. Every message and the description should use the current name.

Right now the tool writes the literal "bench_window_memory" in its opening comment and in every message to stderr. That covers the usage line it prints when argc is not 3, the report that the picture is not a regular file, the message from StartQApplication carried in why, the message when the Session fails to start or ends up with no m_hDib, and the message when no drawing was written, meaning the DXF is missing or empty after ID_AUTO_TRACE. The program is being renamed to window_memory, so each of these strings has to change with it. I'll do a plain text substitution in each spot and leave the argument handling, the exit codes (2 for usage, 1 for the other failures) and the "auto_trace peak_kb" line on stdout as they are.

I could have the messages take the name from argv[0] so a later rename would not touch them. But argv[0] depends on how the program was launched and may be a full path, and the usage line and the header comment ought to show a fixed name. Fixed literals that match the new name are the simpler and more predictable choice.

The rename most likely goes beyond this file. The build target, whatever scripts or tests run the tool by name, and any docs that mention it all still need checking and updating together, or the binary and its messages will disagree. If a test checks the output, it should pin the stderr text for a wrong argument count and for a missing picture file, making sure the new name appears and "bench_" is gone. It should also confirm that the exit codes and the stdout line are unchanged.